When the graph shows a wide value range in a low area, for example 100 W in about 80 pixels, the value axis can end up with no label beside zero. It should always show zero and at least one step in each of the voltage, current and wattage areas at their default height, however wide the range. Labels must also never be squeezed so close that one has to be dropped between its neighbours. The label test should check this for each area on its own rather than just counting labels overall.

Today the label step helper tries the minor step, then majors times 1 up to some maxI. If none of those is taller than the font height on screen, it returns 0, so the axis gets no step labels at all. In a short area with a large range, such as wattage in the tens of watts spread over around 80 pixels, every candidate is too small and only zero remains. BuildValueAxis also passes fontHeight to VoltageAxisStep, CurrentAxisStep and WattageAxisStep. The label text itself has textHeight, which can be larger, so a step can be chosen whose labels do not fit and have to be left out between neighbours.

My fix keeps going past the existing loop in LabelStepOf. It tries major times 10, 20, 50, 100, 200, 500 and 1000, stopping once a multiple exceeds maxValue, and returns the first one that spans more than fontHeight pixels. The product is computed in int64_t so that major times 1000 cannot overflow. I prefer this to raising maxI, because a linear ramp would mostly pick awkward multiples like 7 or 13. The 1-2-5 progression keeps the labels round. In BuildValueAxis I pass the larger of fontHeight and textHeight as the room each label needs, so every chosen step's labels fit.

One edge case is when even the largest fitting multiple passes maxValue. Then it still returns 0, which is correct for a range that cannot hold a second label at all. The limits used further down, 6000 for current and 240000 for wattage, stay as they are.

For the test, FillBusyStore widens its data to 5–28 V and −5 to 5 A so the ranges are wide enough to hit this case, and the comment is updated to match. The old check needed 3 value labels in total whenever areaZoom <= 0, which could pass while one area showed nothing. The new check groups value labels by colour, using colorVolAxis, colorCurrAxis and colorVBusWatt. It expects at least 2 labels, zero plus one step, in each area. It only applies when areaZoom is exactly 0 and AreaHeight is at least kMinAreaHeight, since smaller areas cannot be expected to hold two labels. The existing no-overlap and no-clipping checks stay in place to catch over-dense steps.